Bound-column fetches are being made faster by converting the common column and C-type pairs directly into the application's buffers, while everything else, including any binding with an offset, keeps going through the conversion table. Nothing today shows that the two routes produce the same bytes, lengths, indicators, return codes and diagnostics, including for blank, malformed, truncated or out-of-range fields. Text converted to SQL_C_DOUBLE also has no check that it gives the nearest double, as strtod does. Both need tests so that faster conversion cannot quietly change what applications receive.

Today every bound column goes through convert_bound_columns and, from there, through the per-pair functions in the conversion table, which fill a Converted value (text, or up to 24 fixed bytes) and then copy it out. The number parsing underneath is being reworked too: parse_int32 now takes the count of leading blanks, skips leading zeros, accumulates into a uint64_t and saturates at the int32 limits. A second route that writes straight into the bound buffers means the same field can now reach the application in two ways, and nothing checks that they agree.

Writing expected bytes by hand for every column type, C type, buffer size and indicator layout would be large and would mostly restate the table. A differential test is cheaper and stricter. The comment I am adding states that a binding offset always sends the fetch through the table, so I can bind the same effective memory twice: once directly at the second half of a buffer, and once at the first half with bind_offset_ptr set to shift every pointer by 64 bytes. Both land on the same addresses, so the data, length and indicator arrays, the return code and the collected SQLSTATE and message text must match exactly. I fill the data with 0xEE and the length and indicator arrays with -7 beforehand, so a byte written by one route but left alone by the other shows up, and I clear the offset pointer after each run.

The field set needs to reach the edges: padded and all-blank character columns, integers that fit, blank numerics, a scaled negative, a 24-digit numeric with leading zeros, a negative value with a long fraction, one too large for 32 bits, exponent text, a good date, a blank date, a malformed date, a timestamp and a time. Across each I try SQL_C_CHAR, LONG, SLONG, ULONG, DOUBLE, TYPE_DATE, SHORT and DEFAULT. Buffer lengths of 40, 6 and 0 cover room to spare, truncation and no room at all. For indicators I test the length pointer shared as indicator, a separate indicator_ptr set on the ARD record, and no pointer at all, because each of those layouts is an easy thing for an in-place writer to get wrong.

For doubles, I want the result bit-identical to strtod, not just close. I compare the bytes rather than the values so that -0.0 counts. The fixed cases cover the usual traps: 0.1 and 0.3, halfway-looking values like 2.675 and 4.35, 2^53 and 2^53+1, a very small value, one with more digits than a double holds, a trailing point, a leading point and a small exponent. On top of that a seeded xorshift generator makes 2000 random digit strings of 1 to 19 digits, sometimes with a decimal point, so the test is repeatable but still explores the space a shortcut parser might get wrong.

Both go through the public surface where I can: SQLGetData on a 32-character column for doubles, and SQLBindCol plus convert_bound_columns for the bound comparison. I still need to check that the fixture helpers I rely on, describe, set_row, desc_record and bytes_of, exist with those shapes, and that the includes for memset, strtod and std::equal are there.

What the tests pin down is simple: whichever route a bound column takes, the application sees the same bytes, lengths, indicators, return code and diagnostics, and decimal text always becomes the nearest double.